The updater and launcher sources have drifted from the project's formatting conventions. Some calls are wrapped by hand in odd ways: a ternary split across lines and aligned far to the right, lambdas crammed onto one overlong line, continuation arguments indented inconsistently, stray blank lines before the namespace close, and multi-line case bodies where one-liners are the norm. This makes diffs noisy and the code harder to read. It should be reformatted to match the project's standard style, with line-length limits and argument alignment applied consistently. Behaviour and log messages must stay exactly the same.

In NetworkUpdater the code works but is unevenly laid out. In onAppManifest, the warning about a missing version or installer link splits the conditional expression over three lines, pushed far right. In downloadAppUpdate, the fileName lambda sits on one line that runs past the column limit. In checkForKestrinRollbackFws, the UpdateFetcher::Steps initializer is aligned under its opening brace, which forces the last lambda's body onto separate, deeply indented lines. The warning in onKestrinRollbackList wraps earlier than it needs to. The sibling files show the same kind of drift: the errorOccurred and finished handlers in UpdateFetcher::handle, the switch cases in the Launcher constructor, and the log calls in takeLock and UpdateChannel.

The cause is not a logic fault. These spots were wrapped by hand rather than by the formatter the rest of the project follows. I could hand-fix only the worst lines, but that would leave the next formatter run free to churn them again. So I will apply the formatter's layout across all of these files in one pass. That means arguments aligned to the opening parenthesis, short lambdas kept whole on one line, long lambdas given their own block, and short case labels collapsed onto single lines.

I must touch no tokens, only whitespace and line breaks. That covers the format strings, such as "App update JSON has no %s" and "Reading %s Rollback JSON error %s", and the argument order. It also covers the lambda captures, such as rec, generation, this and type, which must come through unchanged. The only non-whitespace risk is a string literal split across lines. None of the strings here are split differently, and the earlier-run message in takeLock still concatenates the same pieces. No test should need to change. The existing update and launcher tests should pass unchanged, and a formatter check on these files should report them clean.